The page can read a queued incoming file only once, through `read_incoming`. After that the shell refuses the path, so the page cannot fetch the same file again, for example to re-parse it. A `reread_incoming` command is wanted for this. It takes the same `path` argument and gives the same argument errors as `read_incoming`, with its own name in the message. It runs whatever body the shell installs for it. A malformed request must stop before that body runs.

Dispatch works in three places. `matchCommand` switches on the name's length and then compares exactly: length 13 holds `take_incoming` and `read_incoming`, and there is no case for length 15. `installed` maps each `Command` to whether its body in `CommandBodies` is set. `invokeHandler` handles `ReadIncoming` by pulling `path` with `stringArgument(request, "path", false)` and resolving `bodies.readIncoming(path)`. A new command needs an entry in all three places. `reread_incoming` is 15 characters, so it gets its own length case.

I could give the new command its own copy of the `ReadIncoming` block. I would rather let both enum values fall into one case and pick the body with `*command`. That way the argument handling cannot drift apart, and the error messages still name the command the page sent. The tests expect text such as "invalid args `path` for command `reread_incoming`", so the message probably takes the name from the request. The actual reread logic lives elsewhere. The incoming module gains a `readListed` that can check an expected `FileIdentity`, which is probably how it makes sure a reread gets the same file. `CommandBodies` also needs a `rereadIncoming` member; I still need to look at that struct.

The tests should pin down several things. `FakeShell` needs a body that records the call, and a `reread_incoming` request should run only that body and return its bytes, separate from `read_incoming`. Bad arguments should be rejected with the command's own name and never reach the body: a number for `path`, and a raw request without the key. `installed` must report the new body correctly, so a shell that doesn't install it is treated like any other missing command.